Case-insensitive replace only knows UTF-8 and Western European Windows-1252. Under a Cyrillic CP1251 locale, letters such as Ё/ё fold by the wrong table and are shown wrongly. It also matters when the locale the user set is not installed: setlocale then fails and the program falls back to C rules. The wanted result is that folding and display follow the code set the user named, UTF-8 or CP1251 included, installed or not.

Right now the header has two tables, Ascii for UTF-8 locales and Windows1252 for everything else. CaseTableFromLocale() takes no arguments and reads the current LC_CTYPE locale, so callers are expected to call setlocale first. When setlocale(LC_CTYPE, "") fails, for example because xx_XX.UTF-8 is not installed, the process stays in the C locale. The table choice then ignores what the user actually asked for. I'm adding a Windows1251 entry. I'm also splitting the decision into a pure CaseTableFor(loadedCodeset, lcAll, lcCtype, lang), which can be tested without touching the environment. CaseTableFromLocale(bool localeLoaded) becomes a thin wrapper around it. Callers such as the benchmark main need to pass whether their setlocale succeeded.

When the locale loads, its codeset decides the table. When it does not load, I take the first non-empty of LC_ALL, LC_CTYPE and LANG, in the usual precedence. The code set is the text after '.' and before '@'. UTF-8 matches in any case, with or without the hyphen, so "utf8" counts. CP1251 and Windows-1251 select the Cyrillic table, and anything else falls back to Windows1252. Display has to agree with folding, so I'm adding IsUtf8CaseTable. The code-page text layer needs a Windows-1251 decoding. It must treat 0x98 as undefined, map 0x88 to € and map Ё/ё at 0xA8/0xB8, which sit outside the 0xC0–0xFF block. Tests should pin UTF-8 spelled both ways, LC_ALL overriding LANG, an installed C.UTF-8, CP1251 folding of Ё/ё, and plain names or "C" falling to 1252.